In the scan test for a file of a unique size, the directory listing's result is unwrapped directly. If listing the directory fails, the test aborts or behaves unpredictably instead of reporting a clear failure. The test should fail cleanly with a readable assertion when the listing cannot be read.

In FileOfAUniqueSizeIsNeverRead, the loop over entries calls platform::read_directory(file_root).value() inline. If read_directory returns an error, value() either throws or trips an assertion, depending on what result type it is. Either way, the test ends with a crash or an unhandled exception rather than a gtest failure that names the problem. The rest of the loop is fine: it finds unique.jpg, and where metadata and identity are present it builds the expected row from the volume serial and file index.

I'll store the result in a local, listing, assert has_value() with ASSERT_TRUE so the test stops at that point and reports it, and then loop over listing->entries. ASSERT rather than EXPECT is right here, because nothing after it makes sense without a listing. The loop body stays the same. Other unchecked value() calls in this file probably need the same look.